The end-to-end UI tests flake on slow or loaded machines. Starting the program, waiting for the camera stream, the live picture, the enabled capture button and the sized overlay sometimes run past their time limits. Clicks on sliders and close buttons sometimes land before the item has a real place on screen. The suites should pass reliably on slower CI hosts without hiding real failures.

Right now `ProgramUnderTest::start` gives `qWaitForWindowExposed` 10000 ms. `select_camera` waits 15000 ms for `hub_->transfer().is_streaming()` and 20000 ms for `display_img` to reach status 1. It waits 15000 ms for `btn_cap` to be enabled and 15000 ms for the overlay's `real_img_width` to equal 256. These limits are uneven, and on a slow host the camera pipeline and the first exposure can plausibly take longer than they allow. I'll raise all five waits to a single 30000 ms. The waits poll and return as soon as their condition holds, so passing runs aren't slowed; only true failures take longer to report. Each check in `select_camera` keeps its `step` message, so a timeout there still names the stage that stalled.

The other half of the flakiness is the clicks in the fusion, measure, views, layout and media tests. They check only that the item exists, or that it is visible, and then map a point inside its width and height to the scene. If layout hasn't finished, that geometry can be zero and the click misses. Those call sites should wait on a `wait_until_placed` helper on the program. It probably needs to poll for a non-null, visible item with nonzero size, and I still need to check how it is declared and defined. Running the affected suites on a throttled machine should show the clicks hitting their targets.